Several X window tests each carry their own copy of the same few steps: send a signal to the program under test, wait a while for it to end, kill it if it hasn't, and report the outcome. The copies have already started to drift. One appends the timeout message to standard error, another asserts on it, another returns early. I'd like ending a child program on a signal to be a single shared step of the child-process helper, so every test ends its program the same way and reports a hang the same way.

Right now this test class has a static `EndAfter(cChildProcess&, int)`. It calls `Signal`, waits with `WaitUntil` up to `kProgramStartMs` for `Running()` to turn false, then calls `Kill()`. It appends the wait's failure message to `strStderr` if the program never ended. The signal-during-box test has the same body with `kDeadlineMs`. The inactive-start test and `EndsWithZeroAfter` inline it with small variations. Since the deadline is the only thing that really differs, I'll move it into `cChildProcess` as `EndAfter(signal, timeoutMs)` and let each caller pass its own constant. Here that means both call sites become `run.EndAfter(SIGTERM, kProgramStartMs)` and the static helper goes away. A plain `Wait()` used to wait with no timeout of its own. I'm giving `Wait` an optional `nTimeoutMs`, defaulting to `INT_MAX`, so the new member can probably just signal and then `Wait(timeoutMs)`.

The edge case that matters is a program that ignores the signal. `Wait` already ends through `End`, which appends a "[test] … and killed it" line. Per the header's new wording, it also kills every process the child started, not just the child. So a hang should still show up in `strStderr`, and the existing `EXPECT_EQ(ended.nExitCode, 0) << ended.strStderr` checks keep their diagnostics. The tests themselves pin the behaviour: a clean SIGTERM still gives exit code 0 with no "[エラー]" in standard error. I'll also check that nothing else in this file still relies on the removed helper.